The survey answers test fixture covers duplicates and mails without an answer part, but not a survey mail whose answer part arrives truncated. The summary should report such a mail as damaged and name the mail file with a German explanation. The reading path should be tested for this so that broken answers are surfaced and not silently dropped or miscounted.

writeSurveyMaildir currently builds a maildir with the four answers in new/, a repeat of the first in cur/ under the same Message-ID, and a foreign mail with no answer part. That is why the answers test expects "Übersprungen: 1 doppelt, 1 ohne Antwortteil". Nothing yet feeds the reader an answer part that is present but unusable. I take a copy of answers[1], give it its own Message-ID so the duplicate check does not catch it, and build it with surveyMail. Then I cut the mail at the first "{" and put a dangling "{\"format\":" in its place before the closing MIME boundary. This keeps the mail structure intact and leaves only the JSON broken.

The file goes into cur/ as 1700000008.umfrage:2,S, so the test can look for that name in the problem line. The test then expects "1 beschädigt" next to the other skip counts, followed by a list entry. It also expects the text "Der Antwortteil (antwort.json) ist kein JSON-Objekt." for that file. The count of four answers and the date range must stay the same. The fixture comment needs updating to mention the cut-off mail.